Command substitution puts row values into SQL text, so it has to know how the server will read that text. Today a connection cannot say which SQL dialect it speaks, or whether a PostgreSQL session currently treats backslashes in plain strings as ordinary characters. The connection should report both. The report must follow changes a script makes to the session. When the session cannot answer, the setting must be reported as unknown, never as standard.

A connection currently only runs batches through its driver with `execute`. Nothing tells a caller what dialect the server speaks or how it reads plain string literals. On PostgreSQL the answer depends on `standard_conforming_strings`, which any batch can change with `set`. Reading it once at connect time would go stale. The two drivers learn it differently. libpq reports every change of the parameter, so the driver can read the last reported status without a round trip. psqlODBC does not report it, so the ODBC driver takes the dialect from `SQL_DBMS_NAME` at connect time and asks the session with `show` each time. If that query fails, for example inside an aborted transaction, the answer stays unknown rather than defaulting to standard.

The test should pin down several things on a live PostgreSQL connection. A fresh session reports the PostgreSQL dialect with standard strings on. After a batch runs `set standard_conforming_strings = off`, the report follows to off, even though that open throws `DataError`. After `begin; select 1/0` leaves the transaction failed, the report must not claim standard strings. For ODBC that means unknown. For libpq it is probably still off. The check is written so it holds either way. A SQLite connection should report the other dialect.